The thread random source reports failures by throwing. If the kernel seed cannot be read, or the fork handlers cannot be registered, callers get a C++ exception. Code like the sealing path in vesk-crypto then has to catch and rewrap it just to turn it into an internal fault. We want these failures returned as ordinary error values with the same wording: the seed failure message keeps its "could not initialize thread random source: " prefix. That keeps the random module usable from code that does not rely on exceptions. The generator's key-wiping behaviour must stay exactly as it is.

Right now the Generator constructor reads a seed from its SeedSource. If the source returns an error_code, it throws std::runtime_error with "could not initialize thread random source: " plus the error's message. Otherwise it keys itself via key_from and wipes the local seed. Up the stack, create_thread_generator in the fill code throws runtime_error when the source is requested after thread destruction. install_fork_hooks throws system_error when pthread_atfork fails. The seal path in vesk-crypto catches std::exception around fill and rethrows it as a veltrano::Fault. Every failure in this module arrives as an exception, and callers wrap it again.

A constructor can only fail by throwing, so the failable part has to move out of it. I'll add a static factory, create, which reads the seed and returns a RandomError carrying the same message text if the read fails. On success it builds the generator through a private constructor that takes the seed by const reference and calls key_from. Then create wipes its own copy of the seed. The private constructor cannot fail, so there is no half-built object to clean up. The seed stays owned and wiped in exactly one place. I considered keeping the public constructor and adding a separate init step, but that would leave unkeyed generators callable. The factory avoids that.

Returning a Generator by value inside a RandomResult needs a move constructor, and copies are deleted. A defaulted move is enough. It copies the key, buffer and counters, moves the function, and leaves the old bytes in the moved-from object. Its destructor still runs the same wipes, so no extra copy of the state outlives the move. I'll document that in the header next to the move constructor. The forks_ pointer just carries over, and the ForkCounter still has to outlive the generator.

While I'm here, the file-local volatile wipe duplicates the shared wipe helper that already lives under base. vesk-crypto now includes it from there too. Every call site moves to that helper: create, the destructor, reseed, key_from, rekey_from_output and discard_buffer. The stdexcept include goes away. The seed is still not wiped on the failure path, as before; on that path it was never filled by a successful read.

Callers have to follow. install_fork_hooks returns a result. A pthread_atfork failure becomes "could not register fork handlers: " plus the system_category message, and early returns still leave installed false so a later call retries. create_thread_generator returns a result, propagates hook and create errors, and moves the created value into the thread_local optional. fill returns a result instead of void. In seal, the try/catch collapses into a check of the returned result, still raised as an internal fault. Other users of fill or install_fork_hooks probably need the same treatment, and I still need to find them.

For tests, the generator suite switches to Generator::create(...).value(), and the fork test asserts that install_fork_hooks() is ok. The key test is CreationFailureNamesTheError. It should assert that creation is not ok and that the error text equals exactly "could not initialize thread random source: Input/output error". That pins the message contract now that it no longer comes through what(). The existing stream and reseed expectations must stay unchanged. That shows moving the generator out of the result does not perturb its state.